When a run is terminated while OCR is working on a page, it waits for that page to finish before stopping, and a long page can hold things up for a while. Termination should stop the page under way at once. The stopped page should be reported as the stop, not as a failed page.

Today ConversionRun::Terminate returns early when run_.working is set. It relies on the worker to notice the termination between steps. An ApplyOcr call on a large page therefore runs to its end before the run stops. The engine library exposes a CancelOcr entry point. I add it to the seam as a call that, like OcrProgress, may be made while the worker is inside the engine. The bound library calls it only if the symbol resolved, and the fake records it. In Terminate I call CancelOcr when working, before the early return. I leave the step-boundary check as it is, so the worker still winds down there after ApplyOcr returns with a failure.

The failure of the interrupted page must not turn into a per-page failure line. It has to surface as the single stopped line with status kCancelled. Whether the OCR step already checks for termination before reporting probably needs a look. The test runs two pages and makes page 1's ApplyOcr return XDW_E_FAIL. It terminates from inside the first ApplyOcr call, then checks four things: exactly one CancelOcr, only one ApplyOcr, the stopped line as the last log entry and sole failure, and the kCancelled status.